The panel's pictures each define their own copy of the light grey background and their own polar-to-point helper. The element art treats that same grey as the transparent key colour when it is drawn turned. These copies can drift apart, which would leave visible edges. I want one shared definition of the grey and of the needle-style angle convention.

Today the panel art file and the meter face file each carry a `PanelGrey` QColor and a private `polar` function with identical bodies: 0 degrees is straight up and clockwise is positive. The element art has its own `KeyGrey`, and its pixel pass swaps any drawn pixel that lands exactly on the key for `NearKeyGrey`. That only works if the key really equals the background the other pictures use. Nothing ties these values together, so a later tweak to one of them would silently break the transparency. I am putting a single `PanelLightGrey` QRgb and an inline `pointOnRay` into the panel art header. Those files already relate to the panel, and the meter face and element files can include it. I do not want a new utility header.

The transparent end of the socket's countersink gradient becomes the same grey with its alpha masked off, so that stop does not carry its own copy of the colour. The meter face's extra `fillRect` in `paintFace` looks redundant, because the image is already filled. Whether any other caller of `paintFace` relies on that fill still needs a look. Tests should check that `pointOnRay` puts 0° above the centre and 90° to the right. They should also check that the element image background equals `PanelLightGrey` and that no drawn pixel ends up equal to the key.